The Core ML loader accepts an .mlpackage folder without looking inside it. A FIFO, device or socket inside the package reaches coremltools, which may hang or misbehave on it. Such folders should be refused before coremltools opens anything, the same way a non-regular checkpoint file is refused.

Today load_model calls refuse_non_regular on _checkpoint_file with directory_ok set to true. That checks only the top-level path. A regular file or a folder passes, and nothing beneath the folder is inspected. An .mlpackage is a folder, so any special file inside it goes straight to coremltools. The shared helpers now have refuse_non_regular_tree. For a path that is not a folder it falls back to refuse_non_regular. For a folder it walks the entries with the GIL released, following links but not entering folders reached through a link, and stops after kMaxCheckedEntries entries. The PyTorch and TensorFlow loaders switch to it, so Core ML should use the same call instead of its own walk. That keeps the refusal and its error the same across backends.

The call stays where it is, before coremltools is touched. coremltools' errors are left untranslated, as the comment there already says. A test should show that an .mlpackage holding a FIFO is refused before the model loads. It should also show that a package holding only regular files still loads, and that a single checkpoint file behaves as before.